When a folder is walked with -r, or dropped on the window, the program's own outputs come back in as sources: text files in "Decript" folders, and in the folder the user chose for outputs, get listed for decoding again. A second run over the same tree should take in only the real sources, not the previous results.

Today ExpandFolders passes each folder name straight to batch::FindTextFiles. That walk takes every non-hidden subfolder and every text file all levels down. Outputs written inside the tree, either into "Decript" folders or into an output folder placed under the source tree, are plain text files, so they get picked up like anything else. The fix belongs in FindTextFiles, because the window's AddDropped walks the same way and needs the same rule. The walk will prune any subfolder named "Decript", plus the chosen output folder. The output folder is compared by folder identity, not by its path string, since the two may be spelled differently; if the output folder does not exist yet, nothing is pruned for it.

ExpandFolders therefore takes the output folder as an optional and passes it through. RunDecodeCommand supplies options.outputFolder, and AddDropped supplies its own output folder. The top folder is still walked whatever its name, because the user asked for it. Tests should pin three things. A nested "Decript" is skipped. An output folder reached through a different path spelling is skipped. A top-level folder named "Decript" is still walked.